The declaration model and its screens still carry names that are hard to read: the document type is mTDeclaration, the person record is mTPersonInformation, and the screen classes are named TfrPersonNaim, TfrInitialData, TfrThirteenPercent and so on. These names say little about what each thing holds or shows. We want readable English names for the declaration, the taxpayer record and each screen class, used the same way across the model, the screens, the XML export and all tests. The screens' registered identifiers and titles must stay exactly as they are, so nothing users see and no saved data is affected.

Right now the taxpayer-screen test fills an mTPersonInformation through fillPerson, copies the whole mTDeclaration as a "before" snapshot, and builds a TfrPersonNaim on a ScreenTestHost. It then checks that the fields load and save back unchanged, that the document, citizenship, birth-place and birth-date widgets are hidden for declarationKind 2 while edInn stays visible, that the check-error answers are scripted, that choosing a new document kind starts over, and that the country comes from the picker. None of this behaviour is wrong. The trouble is the vocabulary, which leaks into every file that touches the model.

I am renaming the types and classes rather than adding aliases. A typedef would let old and new names live side by side forever, and that mixed state would be harder to read than either one alone. So the declaration becomes Declaration, the person record becomes Taxpayer, and the screens become TaxpayerScreen, InitialDataScreen, RussianIncomeScreen, DeductionsScreen, PropertyDeductionScreen, Income13Screen and EmptyScreen, each with a matching header. In the registry the PersonNaim enumerator also becomes ScreenId::Taxpayer. The registry rows keep their string identifiers, such as "TfrPersonNaim" and "TfrInitialData", and their Russian titles. Those strings are probably used for lookup or persistence elsewhere, so changing them would be a behaviour change and not a rename. I still need to check where ScreenId::PersonNaim was referenced outside the registry.

Data member names stay the same. The person field is still `person`, and incomes13, foreignIncomes, businessIncomes, investPartnerships, surname, inn, oktmo and the rest keep their names too. That keeps the change mechanical: the XML export helpers (countryCode, writePersonName, writeDocumentHeader, writeTitle3, writeForm4) only need new parameter types, and the title-page tests only need new function, lambda and variable types. The widget object names the tests look up, such as edSurname, gbDocument and bnCountry, belong to the screen's layout and stay as they are.

Besides this test, the registry includes, the makeScreen template arguments, the countOf member pointers, the export code and its tests all have to change together. Any .ui files or forms that name the old classes, and any build lists of source files, probably need updating as well. I'll search the whole project for each old identifier so nothing is left half-renamed.

For tests, the existing ones are the check. They should compile against the new names and pass with no change to expectations. The screen test should still show that the record round-trips unchanged, that fields are hidden for kind 2, and that host.changes counts as before. The bare host with no loaded directories should still leave bnCountry disabled. The export tests should still produce byte-identical XML. No new assertions are needed, because the whole point is that behaviour does not move.